The volume renderer's reduced-resolution pass needs glBlitFramebuffer to copy the frame's depth into its smaller target. A GL without blits therefore cannot reduce at all. Where opaque geometry edges cross a volume, the shrunken depth also misplaces the volume's edge. Next to it, the separate "kept pictures" quality mode holds per-volume textures, a second framebuffer and occlusion queries, which adds complexity and per-context GL state. I want the kept mode gone, with only the reduced pass left. That pass should run without blits, and it should get depth edges right by drawing those spots at full resolution. A still camera should still reuse the last picture.

Today askOffscreenLimits accepts the reduced pass only on GL 3.0 or GL_ARB_framebuffer_object, and it also fetches glBlitFramebuffer into limits.blit. If that pointer is missing it returns early, so offscreen stays false. The Offscreen target keeps its depth in a renderbuffer that is filled by a blit, so contextDestroyed frees it through deleteRenderbuffers. Alongside it each Context carries a map of Kept pictures and a KeptTarget holding its own fbo and a vector of occlusion query names. contextDestroyed tears those down too, contextFor looks up glDeleteQueries for them and glDeleteRenderbuffers for the Offscreen depth, and forgetTextures schedules deletion of a node's kept colour texture in every context.

A blit-based depth copy scales by picking samples, so one reduced texel can end up with near depth from one side of a silhouette and far depth from the other. The volume is then drawn wrongly along the silhouette. The blit also shuts out GLs that have framebuffer objects but no blit entry point. I plan to read the frame's packed depth and stencil on the CPU and reduce it per block to the block's farthest value. While doing that I mark a block as an edge when its depths differ by too large a ratio; the new slice-plan test fixes that between 1.2 (not an edge) and 1.3 (an edge). I then upload the result into a depth texture. compositeRects takes those edge marks and sends the affected tiles to full-resolution slicing instead of compositing them. The header's Offscreen gains reusable frameDepth, reducedDepth and edges buffers, plus drawnEdges and sliced. The still-camera check compares depth and edges, so the kept mode has nothing left to offer, and I drop it rather than keep two caching schemes.

In this file that means several removals. The blit lookup and its early return go. The depth attachment is now a texture, so it is freed with glDeleteTextures. The entry lookups for deleteRenderbuffers and deleteQueries go, and so do all Kept and KeptTarget cleanup, including the per-node loop in forgetTextures. The requirement comment above askOffscreenLimits should stop listing blits. The Limits struct loses its blit pointer, and the header comment changes to match.

There are edge cases in the depth reduction. When the frame size is not a multiple of the block size, the last column and row form partial blocks, and the test covers a 5 by 3 frame in blocks of two. Sky pixels count as the farthest depth. Both perspective and orthographic depth must reduce correctly, because the ratio test works on eye distance and not on raw window depth. The depth values carry stencil in their low eight bits, so the reduction has to mask those out. Any caller that reads depth back through renderbuffer calls probably needs a look.

For tests I want three things pinned down. The depth scaler should produce each block's farthest value and the right edge marks in both projections. compositeRects should move tiles with edges that hold picture into the sliced list and leave the rest unchanged. The cloud-grid test should drop KEPT and, using the stage timer, check that frames go through the reduced pass unless the environment forces full size. It should also check that repeated frames are identical. A scoped quality guard stops REFERENCE quality from leaking into later tests.